The record headers, the task message header among them, don't follow one layout. Brace initialisers are written without spaces, continuation parameters are aligned under the opening parenthesis, and trivial constructors sit on one line. The style should be uniform so that formatting noise stops cluttering reviews and the files match what the formatter produces.

In the task message header, FN_taskUid is initialised as QLatin1String{"taskUid"} with no spaces inside the braces. The wrapped clock parameter of the TaskMessage constructor is aligned to the opening parenthesis. Its empty body spans two lines, while the DecodeTag constructor puts the initialiser and the empty body on one line. The sibling record headers (TaskFile, CardMessage, CardFile, File, Employee, Tag) have the same mix. The cause is probably a formatter configuration that changed without these files being reformatted.

The change is whitespace only. I put spaces inside the initialiser braces, indent continuation lines by a fixed amount instead of aligning them, and move each constructor's member initialiser list onto its own line with a compact empty body. One-line accessors like taskUid() stay as they are. I do the sibling headers in the same pass so nothing stays half-converted. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter on these files should leave them unchanged.